Reports will only place pictures that lie inside the configured picture folders. Two places need the same answer to "does this path lie below that folder", and it must compare whole names. "/a/bc" must not count as inside "/a/b", and the folder itself must not count as inside itself. A trailing slash on the folder must not change the answer.

Today the containment check lives inside Darunter. It canonicalises both paths with weakly_canonical, then uses std::mismatch over the path elements and asks that the folder is fully matched with something left over. The report code is about to check picture files against the resolved picture folders in bildOrdnerEcht. It should not copy that logic. I am moving it into platform as liegtUnter, declared next to isPlainName, and Darunter will keep its canonicalisation and error handling and delegate to it.

Comparing by path elements already stops "/a/bc" from matching "/a/b". The edge cases are the folder spelling and the leftover element. A folder given as "/a/b/" ends in an empty name, so I strip it with parent_path when has_filename is false. A path "/a/b/" measured against "/a/b" leaves only an empty element, so an empty rest must not count. An empty folder returns false. Resolving links and ".." stays with the caller, and the header says so.

A table test should pin down all of these cases: a file directly below, one deeper below a slash-ended folder, a sibling whose name begins like the folder's, the folder itself with and without a trailing slash, and an empty folder.